Loading a gallery or configuration that holds thousands of text images is slow. Most of the time goes into reading each image's stored font text, although such files use only a handful of distinct fonts. Picture data strings are also copied before they are parsed. Loading should be fast, but the result must stay exactly the same: every text image has to end up with the font it would get from applying its own stored font text, including short texts that change only some fields, whatever images were loaded before it. A snapshot of a text image must still hold the picture as it is shown.

Today TTouchPanelTextImage::LoadElement calls mFont.fromString on every text_font element. The profile of loading such an image is dominated by that parse, even though the same few strings repeat throughout the file. The picture element goes through SetDataString, which takes a QByteArray built from the element text, and TGraphicContainer parses the class name through a QString. I want to cut both costs without changing the loaded state.

For fonts I keep a thread_local record of the last call: the font before, the font after, and the text. fromString applies a text on top of the font it is called on, so a short text like a bare family name changes only what it names. For that reason the cache cannot be keyed on the text alone. I reuse the cached result only when the text matches and the incoming font equals the previous "before" font and also has the same resolveMask, because QFont equality may ignore which fields were set explicitly. A single entry per thread is enough for the typical run of repeated fonts, and it avoids a shared map and locking, since loaders probably run on worker threads. Valid is cleared before recomputing, so a partial update can never be served from the cache.

For pictures, LoadElement calls a LoadDataString that takes a QByteArrayView over the element text. SetDataString stays as a thin wrapper for its other callers. The Picture property also reads the container without rendering it for walks over owned objects, so SaveState has to call EnsurePicture first; otherwise a snapshot of a loaded text image could hold an unrendered picture. Tests should load text images with full fonts, other fonts, and family-only texts in mixed order and compare each result against applying fromString by hand. They should also check that a snapshot taken after loading rebuilds with the shown picture size, and that rendering does not mark the gallery as needing a save.